Seats and turns in the game logic are plain integers today. The hand snapshots use a bare 1 and 2, and the whose-move field mixes real seats with a timed-out sentinel, so several call sites have to re-check by hand that a value is 1 or 2. Seats and turns should be distinct, typed values. Mixing them up or passing an out-of-range seat should stop compiling.

Right now `Match::Apply` takes an `int seat`, and `DealGame` stores `FirstMover(state_)` straight into `state_.Mover`. The same field is compared against `MoverTimedOut` in `Buttons()`. The hand snapshots are built with the literals 1 and 2, even though `OpponentSeat` and `LocalSeat` exist. In the rules code, `SeatToMove` and `SeatMayBegin` guard against seats outside 1–2 at runtime. `GameTick` does the same check on the mover before indexing `players`. So Mover is really a different concept from a seat: it can also mean "timed out". I want a `Seat` type for the two real seats and a separate `Turn` type for Mover, with `Turn::TimedOut`, `Turn::Local` and `Turn::Opponent`. Conversions between them should be explicit (`TurnOf`, `SeatOf`, `IsSeatTurn`), rather than keeping everything as int with more guards.

In this file, Apply's parameter changes to `Seat`. The first mover gets wrapped with `TurnOf`. The timed-out check uses `Turn::TimedOut`. The snapshots pass `OpponentSeat` and `LocalSeat`. Elsewhere, `Tally`, `PlayCard`, `TakeCards` and `ApplyMove` take `Seat`, and the runtime range checks in `SeatToMove` and `SeatMayBegin` can go. `LastTaker` is still cast to a byte. Tests should compare `state.Mover` against `Turn` values and pass `LocalSeat` and `LocalSeat`-style constants. The old "seat 3" refusal case no longer fits once seats are typed, so that row probably needs rethinking.